If a module is swapped mid-write, the failed outcome records the acknowledgements from the first module but a read-back from the second. Today the identity rule can take a module whose settings match that failed read-back as the row's own module and finish the row on it, while the row's written values still sit on the other module. The same row then ends up on two modules. The row should not be finished anywhere while another module still carries part of it. That module should get a fresh row instead.

Right now a failed outcome only adds its read-back to failedReadBacks on the RowEntry. The rule then treats a module whose settings are such a read-back as that row's second module rather than a conflict. Nothing looks at what the outcome saw acknowledged. But take an outcome where a setting was acknowledged, its written value differs from the value before, and the read-back still shows the value before. That read-back cannot be the module that acknowledged the setting. The acknowledgement came from elsewhere, by a swap or from a module that lies, and the row's values may be there.

I want to classify each failed outcome when it is taken in, so I'm giving RowEntry a failedWith that replaces the bare append. Apply and the database's failedReadBacks both call it. A read-back like that goes into foreignReadBacks. If it also shows some written value that differs from before, the module still carries part of the row, and it goes into spread too. While spread is non-empty, the rule returns a new Spread conflict for the row's module. A module matching a foreign read-back gets a fresh row rather than being resumed. Spread has to clear once that module has passed with a row written over it. So writtenOver drops spread entries equal to a passing outcome's before. Apply runs it over the doubt rows on every pass. The database side needs an extra query for pass outcomes whose before matches a spread module. I also expose entries() for callers that walk the book.

The tests build the case from a failed row with before set, a read-back of the second half and acked ip,gateway,mac. Ruling the second half must give fresh. Ruling the first half must give a spread conflict on row 1. OutcomeRecord now carries the acknowledged set, so existing test constructions need the extra field.